The colour list that windows use (registeredListBox) is becoming a table view whose rows come from a model of its own, not a QTableWidget with items. The shared list helpers IndexOf, SearchIndex and Find accept only a QTableWidget, so they can no longer find, search or select rows in that list. They read cell text through table-widget items. They should work on any table view and read the text the model serves, so that searching and jumping to a row keep working in both kinds of list.

Today the table overload of the private rows() adapter takes a QTableWidget. It counts rows and columns with rowCount and columnCount, and reads a cell through item(r, c), giving an empty string when there is no item. It reports the current row only when the selection model has a selection, and selects a row with selectRow followed by setCurrentCell(r, 0). Apart from selectRow and the selection model, all of that is QTableWidget API. The list box now derives from QTableView and keeps its cells in a QAbstractTableModel, and it serves even colour-row text that was never stored, so item() has nothing to return for it. That is why the helpers have to go through the model.

I'm retyping the adapter and the three public wrappers to take QTableView*. A QTableWidget is a QTableView, so current callers still compile and behave the same: its model answers rowCount, columnCount and index(r, c).data() with the item texts. A missing item gives an invalid QVariant, whose toString is empty, which matches the old null-item case. For selection I keep selectRow and replace setCurrentCell with setCurrentIndex(model()->index(r, 0)). The current row becomes currentIndex().row(), still guarded by hasSelection so that "no selection" stays −1. I could instead add overloads for registeredListBox, which has its own rowCount and setCurrentCell, but one view-based path avoids duplicating the logic. It also treats every table the same way.

The header declaring these helpers needs the same signature change. Calls that pass a registeredListBox should then resolve without casts, though that still needs checking. A test should fill a registeredListBox with some rows, including colour rows whose text comes from Cell. It should check that IndexOf finds a row by column text and that Find and SearchIndex select the row and make it current. The same checks on a plain QTableWidget should pass, which shows the old behaviour is kept.